The same BITMAPINFO setup for a 32-bit, top-down DIB is written out by hand in several places: the test canvas, the font-ink test helper and the window picture capture. These copies can drift apart. One shared definition should build this header everywhere, with no change to the bitmaps produced.

Right now CCanvas's constructor zero-initialises a BITMAPINFO. It sets biSize, biWidth = width, biHeight = -height so rows run from the top, biPlanes = 1 and biBitCount = 32, then passes it to CreateDIBSection. CWindowPicture::Take and InkedColumnGroups fill in the same five fields the same way. If one copy changes, say the bit count or the sign of the height, the pixel indexing in the others silently stops matching. I'll put a free function that returns the filled struct next to CWindowPicture, since that header is already the picture-capture utility the tests use. A member or a macro would fit less well.

The behaviour has to stay byte-for-byte the same. That means the zero initialisation (BI_RGB compression, no colour table), the negative height and 32 bits per pixel. The canvas file needs to include WindowPicture.h. Existing tests that read pixels by row offset should still pass; that confirms the top-down orientation is kept.